Importing DXF drawings with many circles, arcs, ellipses and splines is slower than it should be, mostly from per-point trigonometry and repeated allocation. Import should become faster while the resulting outlines stay the same, apart from tiny rounding differences.

Today tBSpline keeps its Cox-de Boor scratch in three mutable std::vector members, basis_, left_ and right_. set() resizes each of them to p + 1 entries, so every spline read allocates three small buffers. The spline code already refuses to draw curves above a degree limit of 25, kMaxSplineDegree, and shows their control polygon instead. Because of that cap, the scratch never needs more than 26 entries. I will make these fixed std::array members sized kMaxDegree + 1. That needs <array> in the header, and the three assign calls in set() go away.

I put the limit in the class as tBSpline::kMaxDegree, and the spline code sets kMaxSplineDegree from it. The cap and the array size then cannot drift apart. I could keep the vectors and reserve them once, but a fixed array removes the heap use entirely, and the scratch is small.

One edge case needs checking. set() probably still accepts degrees above 25. I have to confirm that every path through at() is guarded by the degree limit first. Otherwise a high-degree curve would write past the arrays.

Tests should pin down three things. A degree-25 spline still evaluates as a curve. A degree-26 spline falls back to its control polygon. Ordinary cubic results do not change.